Creating a quote currently means handing the vendas provider a loose JSON array of item objects. Every caller has to build that array with exactly the right keys: "produto_id" or "servico_id", "quantidade" and "preco_unitario". The provider then reads the quantities and prices back out of that JSON to work out the total it compares against the server. Nothing catches a misspelled key or a missing field.

The quote being recorded should travel as a typed value from the new-quote builder to the provider. That value should know its own document form and its total. The server must still receive exactly the same body.

Today `VendasProvider::criarOrcamento` takes a `QJsonArray` of item objects. It wraps them in a body with "tipo" set to "Orcamento", "desconto" at 0.0 and the "itens" array. It then loops over the items, reading "quantidade" and "preco_unitario" with `json::readDouble` and adding `Cents::of` of each product into `tentativa.total`. That total matters because the lost-answer search compares it with the server's total. The header comment has to spell out the key names, because the type says nothing about them. `NovoOrcamentoDialog::send` feeds it `_orcamento.itensJson()`, and the tests build raw arrays by hand, including one with only a "produto_id".

The problem is that the document shape is a convention repeated in several places. The builder's `OrcamentoItem::toJson` writes the keys. The provider parses the same keys back to compute a total it could have been given directly. Tests restate the keys too. A typo in any of these would go unnoticed until the server rejected the request, or until a lost-answer search failed to match because the totals differed.

I'll introduce a small model, an `OrcamentoDraft` made of item drafts with `produtoId` or `servicoId`, `quantidade` and `precoUnitario`. It owns `toJson()` and `total()`. The provider then just sets `tentativa.corpo = orcamento.toJson()` and `tentativa.total = orcamento.total()`, so it no longer needs the cents helper. The alternative would be to keep the JSON and add a validating helper in the provider. That still leaves callers building untyped objects. It also keeps the total-from-JSON parsing, which is the fragile part. Designated initialisers keep the test literals readable, so a typed value costs little.

The edge cases live in the draft. An item draft is either a product or a service, so `toJson` must emit only the id that is set. The test with `OrcamentoDraft{{{.produtoId = 1}}}` relies on defaults for the other fields. That means the draft needs sensible defaults, and its JSON must still be something the stubbed route accepts. The total has to sum cents per line the same way the old loop did, that is `Cents::of(quantidade * precoUnitario)` added per line. Otherwise the search comparison could drift by a cent. The body must keep "tipo" as "Orcamento" and "desconto" as 0.0.

Other places change with it. The header swaps the parameter and includes `models/orcamento_draft.h`. In the builder, `OrcamentoItem::toJson` becomes `draft()` and `itensJson()` becomes `draft()`, and the QJson includes go away. The dialog passes `_orcamento.draft()`. The draft type needs `operator==`, and probably a way for QTest to print it, so that `QCOMPARE` works in the builder test.

In this test file I'll add one `kOrcamento` constant matching the existing comment: 3 of product 2 at 8,49 and service 1 at 10,00. The lost-answer, failed-search and refusal tests will use it, along with the wire-format test. `linhasDoOrcamento()` stays as the lines the server keeps, for seeding server-side quotes. The wire test should still assert the exact item objects sent. That check is what pins the draft's JSON to the old shape. The builder test should compare its draft against the expected typed lines.